The main form exposes its download state as loose public members: the current task, the worker thread slots and the running-worker count. Tests and other code reach into these directly. That state should live behind one owner that the form hands out. Then callers ask whether a task exists and whether workers are still running, and do not poke at the form's internals.

Right now the form holds CurrentTask, a Workers array and a RunningWorkers counter as public fields. The GUI tests count non-null entries in Workers to decide whether threads still exist. This test reads form->CurrentTask->Params->ContinueTask. DownloadTask also takes a second constructor argument, which the fuzzer passes as nullptr. I am moving all of this into a session object that the form returns from Session(). It answers Task(), Running() and RunningWorkers(). The task no longer needs that extra pointer.

The tests stop counting thread slots. They ask whether the session is running, because the form is no longer supposed to expose the slots. In this test, the assertion that a task exists and that its ContinueTask flag is set after a resumed run stays the same in meaning. Only the access path changes. Every other reader of the old fields, including the GUI fixture and the fuzzer, has to move over too. The close-during-task test should still show that Running() is false and RunningWorkers() is zero once the window has closed.